Several playback problems show up in the GStreamer player. Each playlist entry that uses the OpenGL video renderer leaves its display connection, threads and memory behind, so a long playlist keeps growing. MP3 and ADTS AAC files whose length is unknown at open can still have no length after they play to the end. Frame steps taken right after a pause or seek can be lost. Pressing Play after stepping resumes sound and clock from where stepping began, not from the frame on screen. All of these should behave correctly.

Today `Run` sets the pipeline to PLAYING and then clears `stepBase_`. But frame steps only move the video sink. The audio sink and the clock stay where stepping began, so playback resumes from there and the picture jumps back. `Step` has its own problem. It overwrites `stepBase_` every time and sends the step event to `videoSink_` whatever the pipeline's state. Right after `Pause` or a seek, the pipeline is still prerolling, and a step sent then gets swallowed by the state change. In that case `EC_STEP_COMPLETE` probably never comes.

For the steps, I check with `gst_element_get_state` and a zero timeout whether the pipeline has settled. If it has not, I add the count to a new `pendingSteps_`, guarded by `mutex_`, and return S_OK. The pipeline's ASYNC_DONE handler then sends the pending steps. I only set `stepBase_` when it is still negative, so the first step records where stepping began rather than each step overwriting it. The step-done handling presumably keeps it current with the frame shown, and I still need to check that. In `Run`, when `stepBase_` is set, I do an accurate `SeekTo` to that position before going to PLAYING. That brings sound and clock back to the frame shown. The seek should also end the stepped state, which I need to confirm in `SeekTo`. `Run` and `Teardown` both clear `pendingSteps_`. I pull the event sending into a small `SendStep` so the deferred path can reuse it.

The pending steps must not be sent from the bus sync handler, because that runs on a streaming thread. So they go through `gst_element_call_async`, just as the DURATION_CHANGED refresh already does. That existing lambda passes a raw `this` with nothing to stop it outliving the graph. I wrap these calls in a `CallAsync` helper that counts calls in flight in an atomic. `Teardown`, after removing the sync handler so nothing new can be queued, sleeps in 1 ms steps until the count is zero, and only then unrefs the pipeline. `RestartClock` never touches the graph, so it can stay as it is.

For the length, some streams never post a usable DURATION_CHANGED, so `duration_` can still be zero or less at EOS. When EOS arrives with no length, I schedule a job that tries `RefreshDuration` first. If that fails, it takes the position at the end as the length. It re-checks `duration_` under the lock, so a length that arrived in the meantime is kept, and then posts EC_LENGTH_CHANGED.

For the GL renderer, every pipeline opens its own display connection, with an event thread and a context thread, and never closes it. I create one `GstGLDisplay` lazily as a process-wide static and never free it, by design. I answer GST_MESSAGE_NEED_CONTEXT for the GL display type with it. `Starts` also gives it to each element before probing it to READY, because an element probed on its own, outside a pipeline, has no bus to ask. This needs the gst/gl header, and the library has to be linked, which is worth checking in the build.

The tests should pin down these cases:
- Opening `cbr.mp3` and `adts.aac` and playing them yields a length near 6 s, together with EC_LENGTH_CHANGED.
- Pausing at 0.5 s in the 25 fps mkv and stepping ten single frames, each awaited, ends near 0.9 s. After Play and Pause, the position is at or past that frame, and the audio sink's position matches it.
- Opening many files in turn keeps the thread count and VmRSS from `/proc/self/status` from climbing.